Some source files cannot share one translation unit. Several form files each define file-local colour constants with generic names in an anonymous namespace. In this file those are kDragged and kRight; elsewhere there are kBackground, kInk and kRed. When the files are compiled together, the names clash and the build fails. Each file's constants should get names that cannot collide, with colours and behaviour unchanged.

In frmDialogueOut the anonymous namespace holds kDragged (0x0000C0), used when Row_MouseDown recolours a row before dragging it. It also holds kRight (0x80FFFF), which Command2_Click passes to highlightWhileMessage in all three result branches. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably as in a unity build, a second file that defines the same generic name in its own anonymous namespace gets a redefinition error. The other forms show the same pattern: kBackground, kInk, kRed, kNone, kMark and even a helper called text.

I could wrap each file in a uniquely named namespace. Prefixing each clashing constant with its form name is smaller, keeps every call site readable, and matches what the other files are doing, so I'll rename these two to kDialogueOutDragged and kDialogueOutRight. kLight and the row geometry constants stay as they are here. Whether kRowHeight or kLight clash with another file in the same merged unit still needs checking. The values must not change, so the drag colour and the highlight colour in all three result branches stay the same. A test should check that the dragged row's ForeColor is 0x0000C0 and that the marked rows are highlighted in 0x80FFFF. A merged build should also compile cleanly.